When an orbit computation produces a position or size too large for a single-precision float, or not a number at all, the drawing code casts it silently. The result is an infinity or garbage on screen. The program should instead stop with the runtime's overflow error at the point where the bad value is computed, as the old runtime did.

Right now every place and size handed to a control goes through a bare static_cast<float>. In this file that covers the sun's circles at FocusX/FocusY, the speed gauge end from GaugeEnd, and PlaceBody's setLeft and setTop. A double beyond the float range becomes infinity without complaint, and a NaN passes straight through. The old runtime stored these properties as singles and raised "オーバーフローしました。" instead. I am adding a ToSingle helper to the legacy number code, next to ToInt32, which already throws RuntimeError for the 32-bit case. Each cast site then routes through it. I am not checking inside each control, because the error should surface where the value is computed, and one helper keeps the rule in one place.

The bound needs care. Values just above FLT_MAX still round to it, so the limit is 2^128 − 2^103, with a negated comparison so that NaN also throws. The orbit outline, data orbits and animation loops need the same swap. Tests should pin down the behaviour near the edge: 3.40282356e38 rounds to the largest single, while 3.4028236e38, HUGE_VAL and NaN throw. Small constant casts like static_cast<float>(i) can stay as they are.